When a transport stream is made into a DVD, VOB or MPEG program stream, the sound comes out wrong whatever the stream's clock. A copied MP2 or AC-3 track is passed on in the stream's packets rather than in whole frames, which leaves undecodable or doubled packets. GStreamer's H.264 and AAC recordings end up with about a tenth more sound than the source holds. These conversions should give whole, in-time sound.

Today ProbeSourceTiming sends a source through ffmpeg, setting ReadsThroughTimer, only when SourceNeedsTimer or CutsCopiedSound says so. SourceNeedsTimer covers pictures that need their times, edit lists, empty AVI chunks and sound leads beyond SoundLeadSlack. A transport stream whose clock starts late but whose sound lines up with the pictures fails every one of these tests, so mencoder reads it directly. The defect is in how mencoder demuxes transport streams into program streams, not in the timing, so no timing test can catch it. I will add a separate predicate, TransportStreamIntoProgramStream, that is true when the plan's Container is "dvd", "vob" or "mpeg" and TimingSource is a transport stream by its packets. ProbeSourceTiming will also take the ffmpeg path when that predicate holds and the source has pictures.

I am keeping this out of SourceNeedsTimer because that function sees only the times and the empty-chunk flag, not the plan. Its comment will point to the extra case instead. The tests should convert late-clock ffmpeg transport streams (MPEG-2 with MP2 or AC-3, H.264 with AAC or AC-3) and GStreamer H.264/AAC recordings on both the copy and re-encode DVD presets. They should check that every stream is whole and in time.